Several source files each define small file-local helpers with the same short names, such as a function that wraps an int64_t as an integer Value and an accessor for the current object. When these files are compiled together in one translation unit, for example in a merged or unity-style build, the identical names collide and the build fails or becomes ambiguous. I want the vFile class registration to build cleanly alongside the other files. Every property and method must return exactly what it returns today. This matters so the faster combined build can be used without touching script-visible behaviour.

In the vFile class registration, an anonymous-namespace helper called `Int` wraps an int64_t in `Value::Integer`. It is used everywhere: the `hFile`, `nLen`, `nBufferLen`, `nMode` and `nError` property getters; the byte, word and dword readers; the -1 fallback in `nGetLong`; the Put/App writers; `nRecNo`; and `Count`. The file-function registration file declares its own `Int` with the same signature and body. Other files also share generic local names, such as `Arg` in the barcode code and `Self` in the printer and preview classes. An anonymous namespace only hides a name from other translation units. Once those files are compiled as one unit, the two `Int` definitions clash as a redefinition.

The cause is that these names are generic and sit in unnamed namespaces that are not unique to any file. I'll give each helper a name tied to its file. Here `Int` becomes `FileInteger`. The registration file gets `IntegerResult`, the barcode `Arg` becomes `BarcodeArg`, and the printer and preview `Self` helpers become `PrinterOf` and `PreviewOf`. This file keeps its own `Self`, because once the others are renamed there should be nothing left for it to collide with. I still need to check its `Text` and `Number` helpers against every other file that might share a unit with it. The same goes for any file I haven't opened yet.

I considered the other ways out that the code suggests. One is to move a single integer-wrapping helper into a shared header, since both `Int` functions are identical. But that adds a cross-file dependency for a one-line function, and the two files are otherwise independent. Another is to wrap each file's helpers in a named inner namespace. That would work, but every call site would need a qualifier, or a using-directive that brings the clash back. Renaming is the smallest edit that removes the ambiguity and keeps each file self-contained.

Behaviour has to stay identical. `FileInteger` has the same body as `Int`, so every getter and method returns the same integer Value as before. `nGetLong` still returns its text when bytes come back and an integer -1 otherwise, so both branches of that conditional still produce a Value. `nGetQWord` keeps using `Value::Number`, not the integer helper, and it stays that way. The `nBufferLen` setter's clamping does not use the helper and is left alone. I need to rename every call site in the file, or the build fails with an undeclared `Int`. I'll also search the file for any other use, such as a default argument.

Beyond this file, all the sibling renames have to land together. If only one side is renamed, a collision with the remaining old name could still appear, depending on how the combined units are grouped. I'll also grep the whole project for other unnamed-namespace helpers named `Int`, `Arg` or `Self` that could end up in the same unit. And I'll confirm nothing outside these files refers to the old names, even though unnamed-namespace functions shouldn't be reachable from elsewhere.

For tests, the main check is that a combined build of these files compiles. Beyond that, existing script-level tests should confirm that the vFile integer properties and methods still return integer Values: `hFile`, `nLen`, `nMode`, `nError`, `nRecNo`, `Count`, the Put/App return codes, and the -1 from `nGetLong` on failure. `nGetQWord` should still return a plain number. A similar check on `VMAKETREEDIR`, `MEMOMAXLINE`, the barcode argument handling and the printer methods would show that their renames didn't change results either.